The code pane measures and wraps rows itself, but its wrapping does not match what the text layout does when it draws those rows. The break rules are a small, home-made set. They treat angle brackets as tags and never allow a break after a slash, so a tag like "[/color]" is wrapped in a different place from where the drawn text wraps. Rows also ignore glyphs that reach past their advance, such as italic letters, so the last character can spill over the edge. Rows should break exactly where the text layout would break them.

Today the row finder sorts each UTF-16 unit into eight classes: Other, Space, Break, Open, Close, Wide, Glue and High. A small Breaks table then says where a row may end. '[', '<' and '(' count as Open, and ']', '>' and ')' count as Close, as though code were mostly tags. A break is allowed before a letter only after a space or a wide character, and never after a slash. The width test in findRows is just x + w > width. The drawn text, though, goes through a text layout, and that layout applies the Unicode line breaking rules. It also keeps a glyph's right overhang inside the line. So the rows I compute and the lines it draws can disagree. The tag case in the tests shows it: the layout is willing to break after the '/' in "[/color]", and mine is not.

I'll model the classes code is really made of, named after the Unicode ones: AL, SP, OP, CL/NS, CP, ID, NU, SY, IS, EX, HY, QU, PR, PO and BA. Then I'll fill the pair table from the rules that matter for pairs sitting next to each other. After a space a break is allowed before anything except space, a line break, closing punctuation (CL and CP), glue, SY, IS and EX. Nothing breaks after an opening bracket, and quotes get no entries of their own, so apart from a space before them they bind on both sides. A closing bracket (CP) stays joined to the letters and digits after it, while other closing punctuation (CL) does not, so ')' and ']' need their own Paren class, separate from '}'. A hyphen does not break before a digit, and a digit breaks only before wide characters. '<' and '>' drop back to letters, which keeps "G[" together without any special case. I'd rather write a pair table than port the full algorithm. The existing design is a flat lookup in a hot loop, and the rules that look past a space sequence or depend on longer context matter little for code, so leaving them out is a choice I accept. Filling the class table with a helper that takes a u16string_view has a side benefit: the string's null terminator is no longer assigned a class, so the line that reset index 0 to Other can go.

For overhang, setAdvance takes a second, optional function. Its result is clamped at zero and cached per BMP unit next to the advance, inside advance(). That means it is filled lazily the first time a character's width is measured, and it is always ready before findRows reads it. The width check then adds the overhang of the character being placed. Spaces and glue are still exempt. Surrogate pairs fall back to 0, because the cache is indexed by the high surrogate, which never gets an overhang. When no overhang function is given, the array stays all zeros and behaviour is unchanged.

The header needs the new parameter with a default value, a member for the function and a vector for the cache. CodePane should pass the negated rightBearing from its font metrics. Any other callers of setAdvance probably keep working through the default, but I should check them.

The surrogate and glue handling is worth a look: High still stands for an ID-like character, and the before-class still skips glue. I also need to make sure a character with a positive right bearing contributes nothing, which the clamp handles.

In the tests, the tag cases change to break after the solidus: "[color=#0079FF]渐[/" then "color]". I'd add cases that pin down the rest: no break after '(', none before '!' or ')' even after a space, quotes binding on both sides, ")a" kept together while "}a" may break, and "-1" kept together. An overhang case should show a row ending earlier when its last glyph reaches past the width, while a trailing space still hangs past the edge.